Print preview for a long report keeps eating memory. As the preview sits open it keeps working through the report in the background and holds every finished page, so a report of thousands of pages makes the program grow steadily. Saving the preview as PDF leaves the process large afterwards too. I want the preview to use about the same memory however long the report is. The page counter should still fill in while the window is idle, and paging forward, back, first and last should stay quick.

Today the constructor lays out page 1 with layoutMore(1). An idle timer then calls layoutSome, which keeps calling layoutMore(1) for up to kLayoutSliceMs per turn. Each call asks the paginator for the next page and pushes it into m_pages. So the idle work builds full Page objects for the whole report and keeps all of them. The page counter and the Next/Last buttons read pagesLaidOut(), which is the size of that store. Memory grows with the report, and the only reason for the growth is that the window wants to know how many pages there are.

The count does not need laid-out pages. It only needs to know where each page begins. My plan is for the report to record each page's start position with a finder that skips pages instead of building them. A separate layout paginator would then seek to a recorded start and build only the page being shown, and the report keeps just the last few pages, kKeptPages, so stepping back and forth does not lay a page out again. The existing PageStream offers the other option: stream pages from one paginator and restart it whenever an earlier page is asked for. That makes paging back cost a replay from page 0. A table of start positions is cheap per page and reaches any page directly.

In the window, layoutSome becomes findSome on a renamed m_findTimer, and it calls findMore(256) per loop. Skipping is cheaper than laying out, so checking the clock after each single page would be wasteful, while the 30 ms slice still keeps the window responsive. pageText and updateNavigation switch to pagesFound(). showPage changes order. It now asks the report for page(index) first, which finds pages up to that index, and only then bounds m_page by pagesFound() - 1. Before, it bounded against index + 1 while the report was incomplete. Asking first makes Last and any jump land on a real page. One thing still needs a look: the old page() forced one layout when nothing existed. If the finder can ever report zero pages, the clamp in page() gets an upper bound below its lower bound.

Saving as PDF paints the pages one after another, and that work probably leaves freed memory held by the allocator. After writePdf I'll call returnFreedMemory from the new FreedMemory header. I'll call it before checking the result, so it also runs when writing fails and the warning is shown.

Tests should pin the new behaviour in the report. They need rows that record the first row read, so a test can see that showing page N lays out from that page's start rather than from the beginning. The tests should also cover that a kept page comes back without another layout, that findMore and pageCount agree on the total, and that a page index past the end clamps to the last page.